The result path index keeps every key it has ever made. Removing an entry only clears that entry and leaves its key and path pieces in place, so existing handles stay valid. A long-running subscription stream that keeps deleting and adding nodes under new paths therefore makes the index grow without bound, even when the tree shows only a few items. Memory should stay in proportion to what is actually shown. Items in the tree that hold their keys as handles must keep the same key text and the same order.

Comparing two keys should also be cheaper in the common case: two values of the same leaf.

Today `RemoveKey` sets the node's item to `NoEntry`, decrements `entryCount` and invalidates the cached `entries` hash, but it keeps the node. The node stays in `nodes` and its piece stays in the piece storage and `childSlots`. That is deliberate: a key is a handle, and tree items store handles instead of text, so reusing the node when the same text comes back is cheap. The cost is that a stream of distinct, short-lived paths only ever adds nodes. `RemoveAll` is the only thing that frees anything.

I want an occasional rebuild that keeps only the keys some entry still needs. I'll count removals in a new `removedSinceCompact` and reset it in `RemoveAll`. `Compact` returns at once unless the count has reached the larger of a floor of 4096 and `entryCount`. A rebuild walks every node, so gating it on that many removals amortises its cost over the removals. The floor stops small indexes from churning.

The rebuild builds a fresh index and a `moved` table from old key to new key, with `EmptyKey` mapped to itself and everything else marked unmoved. For each old key that has an entry, I climb parents until I reach one already moved. I then recreate that chain top-down with `MakeChild`, using the old pieces, and record each new key on the way. This does not assume that parents have smaller numbers than their children. Intermediate nodes shared by several entries are made only once, and nodes no entry reaches are simply dropped. After that I swap in the fresh storage (nodes, piece blocks and windows, piece end, child slots, entry count) and call `Invalidate`.

Renumbering breaks every handle, so the tree has to follow. For each surviving entry I look up its item. If `GetItemKeyHandle` reports that the item holds exactly the old key as its handle, I give it the new one. That needs a new `ReplaceItemKeyHandle` on the tree control, backed by a model method. Unlike `SetItemKeyHandle`, it only writes the value for a live item that is keyed and already holds a handle. It does not reconsider sort order, which is fine because the text is the same. Items holding text keys, or items that are gone, are skipped. Passing a null tree skips this step. Any other handle a caller holds becomes void, so the one call site goes in `RenderSubscribeResponse`, between responses, where no handles are in flight.

Separately, `Compare` measures the depth of both keys by walking to the root before it climbs to a common parent. For siblings, which is the typical case of values under one leaf, that is wasted work. I'll split the final piece comparison into `ComparePieces`, taking flags for whether each side continues past the piece, and use it early when both keys share a parent: neither side goes on. The general path passes `x != a` and `y != b`, which matches the old `x == a` and `y == b` checks.

Tests should cover the following. Below the threshold, `Compact` leaves `KeyCount` and every handle untouched. After many delete-and-add cycles, `KeyCount` stays bounded relative to `Count`. Every surviving item resolves to its original text and keeps its order. Shared prefixes survive when only some of their children remain. The sibling fast path of `Compare` should agree with the general path, including one piece being a prefix of the other.